Two comments in the options dialog tests call a control's fallback caption "designed" or "as designed". That wording is vague and can read as approval rather than as a description of where the text comes from. The comments should say plainly that it is the built-in caption, so readers understand what the tests check.

In planUnitFollowsThePlan, the unit label lbl1 is expected to read "day: " when the "Empty" pack is loaded. Otherwise it reads the pack's text. The comment says the label is shown "as designed" in the empty case. In textsComeFromThePack, btn_OK keeps "OK" because no pack key names it, and the comment calls that "its designed caption". Both comments mean the caption the dialog has before any language pack applies. "Designed" hints at a UI designer file or a design intent, and that is probably not what a reader should take from it. "Built in" states the actual fact: it is the dialog's own default text.

This is only a wording change in comments, so the assertions, the QCOMPARE values and the loop over plan entries stay exactly as they are. I still need to check the rest of the test file and the related docs for the same "designed caption" phrasing, so the terminology stays consistent. No new test is needed, because behaviour does not change.